The FAT reader tests only cover hand-written, targeted corruptions. Nothing exercises it against broad, unpredictable damage to a small volume. We want a test that damages a FAT12 image many times over, in the boot sector and in the FATs and first directory clusters, then runs a full partition read, file reads and exports. It must show the reader never crashes or hangs on garbage it may meet in the field. The test must be repeatable.

The existing hostile-volume tests, such as the FAT32 one, feed a fixed table of corruptions through RunCorruptions. That covers the cases someone thought of but leaves the wider space of mixed damage untested. I want a seeded, deterministic fuzz loop so a failure reproduces exactly. A small linear congruential generator with a fixed seed does that, and SCOPED_TRACE with the round number tells me which round broke. Each round copies the fat12 fixture fresh, loads the partition and takes its geometry. It then flips between 1 and 40 bytes. One round in four confines the flips to the first 64 bytes of the boot sector, where the BPB fields live. The other rounds spread them over everything up to the data start plus 16 clusters, so FATs, root directory and early subdirectories all get hit. Because PartInfo already holds a boot sector from loading, I copy the damaged first 512 bytes back into part.bootSector so the reader actually sees the corrupted header.

After ReadFatPartition, I walk every node past the root. I skip missing nodes, directories and anything claiming more than 1 MiB so the test stays fast. For each one I copy the node, read a 2048-byte head and export it with kRecoverAll, which exercises chain following on damaged FATs. FreeTable then releases the table each round. The pass condition is just completion: no crash, no infinite loop over cyclic chains or directory loops.